On crowded diffraction profiles, where peaks take up a good share of the points, the noise estimate comes out too high. The peaks' own scatter gets counted as noise, so clear lines look less clear than they are. The noise should be measured on the background the peaks stand on.

Today NoiseLevel takes the median of the point-to-point deviations over every point and scales it by 1.4826, with LeastNoise as a floor. That is robust while peaks are sparse. When lines crowd, though, peak flanks make up a large share of the deviations, and the median climbs. A clarity test such as "height 20 times the noise" then drops real lines. A taller-than-median filter could come from smoothing or from trimming outliers. Simpler still, I keep only the deviations at points whose intensity is at or below the median intensity. With a fifth of the points on peaks, the median sits on the background, so 100±10 noise still gives about 10.

Edge cases need care. NaN deviations are skipped. When every point lies at or below the median, as on a flat profile, all points count. When no deviations survive, I rely on the max against LeastNoise, but whether Median of an empty vector is well defined still needs a look. I keep NoiseLevel as it is and add a sibling function for the background, then point the K-alpha2 clarity checks at it. A test should pin the crowded case: 100±10 noise with a fifth on peaks of 1000 gives about 10.